After a write is refused because another program holds the store, the egg typed into the fields waits to be sent again. If another program's egg arrives in the meantime, the waiting egg must keep its Kennung and moment, and Enter must still store it alongside the new one.

Today refusedWriteKeepsTheTypedValues covers only the simple case. The write is refused while the status reads "gesperrt", the other program lets go, and Enter stores the one egg kept in the fields. It never checks what happens when the store changes while the window waits. That is the risky moment. A refresh of the "Eier" view could rewrite the fields, or hand the waiting egg a new Kennung. The Kennung together with the egg's moment is probably what lets a store that already holds the egg recognise it on a retry, so a changed Kennung would let that egg be stored twice, or not at all.

I extend the test rather than add a new one, because the locked state is already set up there. Once the other program has let go, before Enter, I add an egg with Kennung "1" through a separate SeriesStore, the way another program would. I wait until the view shows that row, then check that the Kennung field still reads "1". After Enter, the store must hold two eggs, not one.